XML escaping is written out twice. The update toast has its own escaper, and the Linux notification code has a separate markup escaper that handles only &, < and >. Both should share one escaper for all five XML special characters, so that notification text always shows exactly as it was given.

Today vp::update has its own xml_escape. It runs five passes of replace_all, and ampersand goes first so that the entities added by later passes are not escaped again. The notification shell has escape_markup, which handles only &, < and >. I am moving a single xml_escape into vp::encoding. It works in one pass with a switch, which makes the ordering rule unnecessary, since no output is ever scanned twice. update_toast_text calls encoding::xml_escape and includes the encoding header. The old declaration and its comment come out of the update header. The notification code also gets the encoding include, and escape_markup goes away. I still need to check that the callers of escape_markup are switched over. Quotes and apostrophes will now be escaped in markup bodies too, which is probably harmless because markup readers accept those entities.

The existing table test moves into the encoding tests under the XmlEscape suite and stays unchanged. It should keep pinning several things: the already-escaped "&amp;" and "&lt;" come out double-escaped, control characters, newlines, tabs and non-ASCII bytes pass through untouched, and the empty string stays empty. The update test file keeps only the toast layout test.